A SignatureLocation is a plain selection in the environment document, yet today it can call functions it should not know about. The XPath here() function is meant for XPath transforms only, whether written bare or with the XML-DSig prefix. The XSLT engine's extension functions, such as EXSLT's, are meant for stylesheets only. Both should make a SignatureLocation fail with error 4102, including right after a stylesheet that used EXSLT has run. Stylesheets must keep full use of those functions. Otherwise what a location selects depends on which functions happen to be loaded rather than on the plain XPath it states.

The evaluator gives the same meaning to here() in every frame. Transforms resolve prefixes from the pairs in scope and start at the root node. Document selections such as SignatureLocation resolve prefixes from the document's own declarations first and start at the document element. In both cases here() returns whatever node the caller passes. EvaluateXPath takes that node as an optional argument. So a SignatureLocation like /a[not(here())] evaluates and selects something, when it ought to be rejected as it would be under plain XPath. The same applies to the dsig-prefixed form d:here(), since the location's element can declare the XML-DSig namespace and the document frame will resolve it.

The EXSLT case probably has a different cause. The XSLT engine registers its extension functions, and that registration probably reaches the shared XPath function table, so exsl:object-type stays callable from a document selection once the engine is set up. A location that only works because a stylesheet happened to load those functions first makes selection depend on what ran before it. That is the behaviour to remove.

My plan is to tie here() to the transform frame alone. EvaluateXPath takes an XPathFrame, defaulting to kDocument, instead of a here node, and the here node matters only under kTransform. XPointer evaluation needs the root-node context and pairs-only prefixes of a transform, but not here(). It gets its own kPointer frame rather than borrowing kTransform, which would bring here() with it. For the extension functions, they should be present only while a stylesheet runs and absent otherwise. Simply never registering them is the obvious alternative, but that would break stylesheets that rely on exsl:node-set, which is common practice for sorting result-tree fragments. The exact mechanism for confining them to the stylesheet run, and whether registration is global, still needs a look in the XSLT transform code.

Callers of EvaluateXPath that passed a here node need checking, as do the header comments that describe which frame resolves what. The comment for SelectionKeeps also gains a note about skipping attributes. That belongs with other work in this area rather than with the here() question.

For edge cases, here() must fail in a location whether bare or prefixed. An EXSLT call must fail when nothing has set up the XSLT engine. Ordering matters most: a run that uses EXSLT inside a stylesheet must not leave the function callable from a later location.

The tests pin this down. The failure table in CreateSignature gets three locations, with bare here(), d:here() under the XML-DSig namespace, and exsl:object-type, each expected to fail with 4102. A separate test first signs through an XSLT transform whose stylesheet sorts exsl:node-set($v)/x and prints exsl:object-type($v). It expects the single signed object "a;b;RTF", which proves the functions work during the stylesheet. It then signs with the EXSLT location and expects failure with 4102. The XSLT comparison against xsltproc also gains an exsl node-set case, so stylesheet behaviour stays matched to the reference tool.